At start-up, a settings file that is cut off partway through a group of lines is read as if it ended before that group. The user is not told, so settings quietly fall back to their first-run values. I want start-up to show one alert when this happens. It should name the file, give the line where the file stops, and list each setting that takes its first-run value. A file that stops cleanly after a whole group is an older program's layout and should stay silent. Reads in the other modes should also stay silent.</dialog>

Today INILOAD guards each group from line 24 onward with `in.has(...)`. When a file stops inside a group, that group and everything after it keep their first-run values, and nothing is said. A file that stops exactly after a group looks the same at each check. That is legitimate, because older versions wrote fewer lines. A truncated file is not legitimate, though, and the user deserves to know what was lost. So I have to tell "ends after a whole group" apart from "ends inside one". Each per-group check can't do that alone.

I'll put the group boundaries in one table, from line 24 up to 70, with the user-facing names of the values each group holds. Some groups hold two names, such as 28–29 for Scaling Factor A and Magnitude B, and 34–47 for Scope Radius and the user-defined projection. From the line count I find the first group that the file starts but does not finish. Once the cut is found, every later group is also listed. Lines 24 and 25 are single-line groups, so a file can never stop inside them.

I build the list once and raise the alert once, at the end of the start-up branch. An alert inside each `has` branch would be the obvious alternative, but it would give a string of alerts and couldn't separate old layouts from real cuts. The sentence uses commas and a final "and". It also switches between "takes its" and "take their". The header comment on INILOAD needs a line about this.

The test should pin exact texts for several cuts. A cut at 26 lists everything from the pointing window's place onward. A cut at 34 starts at Scope Radius. Cuts at 55 and 60 both give "the planets and the Sun's data frame". No alert should come at 23, 25, 33, 53, 69 or 70. Loading the same file with loadLocationData should give no alert.